The timetable window and its caption helper do not match the project's formatting rules. Access specifiers sit flush left, and several long statements wrap differently from what the formatter produces. This causes noise whenever the formatter runs. Also, opening the timetable shows the window and then explicitly raises it in front. The wanted behaviour is for the window simply to be shown, without that extra raise. The sources should match the formatter's output, so later changes show only real edits.

Today frmtimetable::load() invalidates the captions, runs onTimer1() once to fill the labels, calls show(), then raise(), and then starts timer1_ and timer2_. The window is a Qt::Tool with a parent, and timer2_ keeps it placed beside the main window. The explicit raise() is probably unneeded for a tool window that is just being shown. It may also pull the timetable in front of windows the user brought forward, each time it is reopened. So I drop the raise() and keep the rest of load() in its current order. Captions are still invalidated first, the labels are filled before the window appears, and both timers start after show().

The rest is formatting only. The kEventLabels initializer, the QWidget base initializer with its window flags, and the label2_ construction in buildControls() get rewrapped to fit the column limit the formatter enforces. The same pass indents public/protected/private in both class headers by two spaces. None of this changes any value, flag or geometry. The twips rectangles, fonts and the grey palette stay as they are, and I should not touch them while rewrapping.

There is little to test on the formatting side beyond a clean formatter run and an unchanged build. For the behaviour, I check by hand that opening the timetable still shows the window with filled labels and that it tracks the main window's position. Something should also pin down that reopening it after a close works as before, and that the captions get reformatted on reopen.